The single-instance guard refuses the session's runtime folder ($XDG_RUNTIME_DIR) whenever its permissions let anyone else in, even though the system makes that folder for this user alone. It then falls back to a folder in the temporary folder for no good reason. The runtime folder should be used whenever it is a real folder owned by this user. The fallback folder should stay as strict as it is now, and the tests should check both rules.

Right now PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR only when IsPrivateFolder passes, which means a real folder owned by us with no group or other bits set. The session folder is the system's business, so its mode is the wrong thing to check. What matters is that it still exists, is not a link, and belongs to us. I'll add an ownership-only check for it and keep IsPrivateFolder for the fallback in the temporary folder, where we create the folder ourselves and must keep others out. The header comment needs updating to say the runtime folder only has to be ours and not a link.

This test's case "runtime folder others may enter: not used" now describes behaviour we no longer want, so I'll replace it. The new case uses a runtime folder that belongs to another user, which should be skipped in favour of the fallback. Making such a folder needs a chown, so it can only be set up as root. For any other user the loop skips that case by matching "another user" in its description. I'll also add a case where $XDG_RUNTIME_DIR is unset and the fallback is opened to 0777. That case should show the fallback being made private again or left unused, and in either outcome IsFirst() must still be true, so the program runs.